The soak stream generator only ever produces one framing slip every 99 991 frames, so the decoder's resynchronisation path is barely exercised during a soak run. I want a way to ask it for a dirty line instead: stray bytes turning up between frames often enough that framing slips come every few frames. It should be requested as `make_soak_stream --noisy STAMPS EVENTS [DIR]`, work both for standard output and for a recorded session, and produce the same bytes on every run. Without the option, the output must stay exactly as it is today.

Today `Sink::Frame` writes the five bytes of each frame into a 1 MiB buffer and flushes once the buffer reaches `kSize`. The only damage it does is the planned slip, which drops byte 2 of a frame. `main` accepts exactly two or three positional arguments, STAMPS, EVENTS and an optional DIR. There is nothing between frames, so a decoder that handles one rare slip well can still hide problems that only show up when resyncing is frequent.

The noise belongs in `Sink::Frame`, right after each frame is written, because that is the one place every frame passes through, for stdout and for a recorded session alike. After each frame I append 0 to 2 bytes. To keep runs reproducible I use a small linear congruential generator held in the `Sink` with a fixed seed, not a library random source. The count comes from `(random_ >> 16) % 3`, and the byte values come from shifts of the same state by 8 and 16 bits. Each value is reduced modulo 0xE8 so that it cannot open a frame. I still need to confirm that every start byte passed to `Frame` really is 0xE8 or higher. A noise byte can still look like a data byte, and that is the whole point: the decoder has to notice the broken frame and find its footing again.

The generator only advances when `noisy_` is set, so a run without the option writes exactly what it writes now. The planned slip stays in place alongside the noise. Noise is appended before the size check, so the buffer can run a couple of bytes past `kSize` before it flushes, which is harmless. `Sink` now takes the flag in its constructor, the one construction site in `main` passes it in, and the usage text mentions the option. I treat `--noisy` as a leading argument only: if it is there, I shift `argc` and `argv` and then apply the usual count check. That is simpler than scanning for it anywhere, and it matches the documented form.

A test should check three things. A run without `--noisy` must give byte-for-byte the same output as before. Two noisy runs with the same arguments must give identical bytes. When a noisy stream is fed through the decoder, slips should be reported every few frames, and the decoder should keep going to the end of the stream.